The new-city worker hands its requests to the GUI thread by posting the toolkit's queued events. The thread sanitizer cannot see the locking inside that event queue, so it cannot check the handoff between the two threads. Every handoff should go through our own mutex, condition variable and thread join. Generator messages that wait for the user must still reach them in order, and the editor must be unblocked at the end.

Right now NewCityJob runs its worker on a QThread. After each push into the mailbox, post() and call() fire a queued invokeMethod on "drain". The destructor takes the mutex one extra time after thread_->wait(), because the toolkit's wait is invisible to the race checker. That workaround shows the trouble. The race checker cannot follow the toolkit's queue or its wait, so the handoffs it does see are incomplete. I'll switch to a std::thread joined in the destructor. In place of the queued wake-ups, a QTimer on the GUI thread calls drain every kDrainIntervalMs while the job runs. That way all cross-thread ordering is mutex, condition variable and join. The timer stops on Finished and in the destructor.

Polling costs some latency and raises an edge case. A ShowProgress or Status text could be overwritten before it is painted, so drain breaks after one of those when a progress window exists. Nested modal loops still hit the draining_ guard, which keeps order. The test should force two blocking messages: a one-cell map with a complete city and a fixed seed. It should assert they arrive in order with the right titles, the first as an Error. It should also assert the job finishes and editing is no longer blocked.